The timing harness that runs the host program with the export bundle has its own copy of the code that starts a child process with its output on a pipe, reads that output line by line and waits for the child to exit. That copy duplicates process handling the project already has in a shared place. Worse, once the host's output ends, the final wait has no time limit, so a host that closes its output but never exits can hang a run forever. The harness should use the shared process handling, and every run should stay within the run's time bound.

Right now the harness defines a local class, HostRun. It opens a close-on-exec pipe, builds an argv from a single vector whose first element is the program path, and posix_spawns that path with the pipe's write end duplicated onto standard output. It reads chunks into a pending buffer that it splits into whole lines, and a blocking waitpid collects the exit status. The run loop starts "/usr/bin/stdbuf -oL" in front of TROVEL_HOST with the document, script, pace, run address and export bundle. It watches both the host's lines and the inotify watch until the host's output ends and the last event is seen, or until kRunBoundMs passes. After that it calls Wait.

The problem is that Wait. The loop respects kRunBoundMs, but once hostEnded is true, meaning the pipe hit end of file, HostRun::Wait calls waitpid with no timeout. A host that closes or hands off its standard output but lingers, for example while stuck in shutdown, blocks the whole measurement with no limit. The destructor's SIGKILL never gets a chance to run, because we never leave Wait. Besides that, this class repeats spawn, pipe and read logic that the project probably already keeps as SpawnedProgram. Two copies drift apart, and only one of them gets fixes.

So I'll drop HostRun and use SpawnedProgram. Its Start takes the program separately from its arguments, so "/usr/bin/stdbuf" becomes the first parameter and "-oL" starts the argument list. Its Wait takes a bound in milliseconds, and I pass kRunBoundMs. That is simpler than adding a timed wait to the local class, which would only deepen the duplication. Once the class is gone, spawn.h and cerrno are no longer needed in this file, since errno and posix_spawn were only used inside it. I still need to check that nothing else here relies on them.

I also need to confirm that the shared type offers what the loop uses. The loop body reads host.Out() for polling and host.ReadLines for whole-line splitting, and if SpawnedProgram names these differently or splits lines differently, the loop must follow. It should keep the same meaning: return false at end of output, and retry on EINTR rather than treating it as the end. I also need to check what SpawnedProgram::Wait returns when the bound expires. It should report something other than 0, ideally -1 as before, and it should kill and reap the child so no zombie is left. Otherwise the destructor has to cover that.

On edge cases: if Start fails, hostEnded is already true and Wait should return a non-zero status quickly rather than waiting out the bound on a child that doesn't exist. A host killed by a signal should still map to a non-zero status, so the `status != 0` check keeps rejecting the sample. One more thing needs a look: using kRunBoundMs again for the wait means a slow run could take nearly twice the bound in total. If that matters, I can pass the time remaining instead, but a full bound is an acceptable ceiling for now.

A test should pin down three things. First, a child that closes its standard output and then sleeps makes the run return false within roughly the bound, instead of hanging. Second, a normal host run still yields status 0 and the opened, ok, written and last timestamps. Third, a program path that cannot be spawned fails the run right away.